The ask panel can't be used from the keyboard. The round header buttons, the text link button, the send button, the suggestion chips in the empty state and the action chips under a reply all refuse focus. Tab can't reach them, and the history scroll area can swallow a Tab stop of its own. Nothing on screen shows when the composer's field has the keyboard, and the field has no accessible name.

Everything clickable should be reachable with Tab, in the order the card reads. Focused controls should show a visible ring, and the composer's rounded case should light up while its field is focused, as other fields in the app already do.

Right now every interactive piece of the ask panel opts out of focus. `roundButton` sets `Qt::NoFocus` on the new-chat and close buttons, and the small text button does the same in its constructor. So does `SendButton`, and so do the chips built in `fillEmptyState` and `fillHistory`. The only thing a keyboard user can reach is the text field. The `QScrollArea` holding the history keeps its default policy, so it can take a Tab stop while offering nothing to act on. `ComposerCase` always paints its hairline in `Color::line`, whatever the focus state.

The fix starts with dropping those `NoFocus` calls. The round buttons and chips are `StyledButton`s, and I expect they already know how to take focus and draw a ring once allowed. That needs a check in StyledButton before I rely on it. The text button and `SendButton` paint themselves, so each gets `StrongFocus`, `FocusRing::track`, and a ring in its `paintEvent` drawn only when `FocusRing::shown` says so. The text button gets a rounded rect inset by one pixel, coloured by `FocusRing::color(Color::milk, Color::muted)`. Its `sizeHint` padding grows from 4 to 16 so the ring doesn't crowd the words. `SendButton` gets an ellipse on its circle using `FocusRing::color(Color::accent, Color::text)`. It starts disabled and Qt won't focus a disabled widget, so only a button that can actually send ever shows that ring. Opacity is reset to 1.0 before drawing, because the arrow may have been painted faded.

For the composer I don't want the field to paint its own ring. The visible boundary is the rounded case around it. `RoundedField` already switches its outline to the faded accent when it has focus, so I'll pull that rule into a shared helper in the controls code. A box records which field it follows, gets repainted on that field's `FocusIn`/`FocusOut`, and asks for its outline colour, falling back to its own focus when no field is recorded. `ComposerCase` then calls the outline helper instead of using the fixed line colour. The same helper should serve the assistant view's case, the draft editor's caption card and `ZephylSurface`, which all have the same static hairline. The repaint watcher holds the box through a `QPointer`, so a box destroyed before its field can't be touched. The recorded field is also stored as a `QPointer`, so a dead field leaves the outline to the box's own focus.

Tab order is the other half. Chips are rebuilt every time history refills, so new widgets land at the end of Qt's creation-order focus chain. Tab would skip from the composer back up to stale positions, or reach a reply's chips last. Calling `setTabOrder` by hand after every rebuild is brittle. A `ReadingOrder::keep(this)` on the view, applied once in the constructor after the composer is built, can keep the chain in reading order as children come and go. I need to confirm that helper reorders on child changes and respects the layout direction for right-to-left languages. The history area itself gets `NoFocus`, so Tab lands on the chips inside it, not on the scroller.

The field gets the accessible name "Ask the cat", set both at build time and in `retranslate`, so screen readers announce it in the current language. The placeholder isn't a reliable name. The existing Escape shortcut already covers closing from anywhere, so that stays as it is.

Tests should check that Tab from the field reaches the send button only once there's text. They should check the new-chat, close and chip buttons are in the chain, and that the action chips of a freshly filled history come in visual order between the reply and the composer. Focusing the field should change what `FieldRing::outline` returns for the composer case, and it should revert on focus out. The history scroll area must never hold focus.